Wi-Fi 7 (802.11be, EHT) networks are not covered by the rate calculations. There is no way to get the data rate of an EHT MCS, including MCS 12 and 13 with 4096-QAM and up to 16 streams, and no way to get the list of rates an EHT network announces. A 320 MHz channel has no width code either. Users scanning Wi-Fi 7 access points therefore get no sensible rate figures for them. The rate code should support EHT, and a 320 MHz width should stay meaningful for the older PHYs as well.

The rates module currently handles HT, VHT and HE. Widths run from code 0 to 4 (20, 40, 80, 160 and 80+80 MHz), and WidthRow maps codes 3 and 4 to the 160 MHz row. Any other code counts as 20 MHz, so a new 320 MHz code 5 would quietly fall to 20 MHz in the older PHYs. I map 5 to the same row as 160 MHz, which matches the header's new note that older PHYs treat 320 MHz as 160 MHz.

For EHTRate I compute the rate directly rather than building another lookup table. The inputs are the data subcarriers per width (234, 468, 980, 1960 and 3920, with 80+80 counted like 160), the coded bits per subcarrier in twelfths so the products stay exact, and the symbol time in tenths of a microsecond (12.8 µs plus a 0.8, 1.6 or 3.2 µs guard). Rounding to one decimal uses nearbyint, which gives ties-to-even like HERate. Out-of-range inputs return 0: MCS outside 0..13, streams outside 1..16, or a guard index outside 0..2. EHT announces its maximum MCS per stream count rather than a per-stream bitmap like VHT and HE, so EHTRateList takes a highest MCS and a stream count. It clamps them to 13 and 16 and keeps only the rates above 1 Mbps.

Other work depends on this. The network model needs a cached EHTRates wrapper with its own key tag, plus the EHT capabilities and operation elements, and 6 GHz channel derivation probably belongs with it. Tests should pin known values, for example MCS 13 at 320 MHz with the short guard, and 1 stream at 20 MHz with MCS 0. They should also check the 0 returns at each bound, and that code 5 gives 160 MHz rates for VHT and HE.